The keyboard scan codes that tests press are copied as local constants into many test files, this one included with its own right-arrow code. One shared set of definitions is wanted, so that every test presses the same keys and nobody has to keep the copies in step.

This environment settings screen test defines its own kScanRight as 0xCD in an anonymous namespace, next to kInk and kAway. The castle list, person list, tactic list and strategy map tests, and several driver headers, keep their own copies of the same codes, sometimes under other names such as kReturnScan, kReturnKeyScan or kXScan. I am moving them all into one shared header, tests/driver/key_scans.h. This file then includes that header and drops its local constant. Any test here that presses right keeps sending 0xCD, provided the shared value matches. I still need to check that the shared name resolves from this file without a using-declaration.

I am also giving this file a named namespace, environment_settings_screen_test, in place of the anonymous one, as the strategy map, tactic list, person list and item list tests get. Probably this keeps file-local names like Row, kInk and kAway apart from what the shared header and the other tests bring in. The closing comment changes to match. The existing tests need no edits, and they are what shows that the key presses behave as before.